Saving a trackable-object-in-zone record to Redis builds fresh strings every time. Each store or remove makes a new id (object uid, a dash, zone uid) and a new key (the prefix plus that id), and rewrite_all repeats this for every record. This runs for every record change, so it is a steady source of allocations on a hot path. The key layout is also spelled out privately in this file when other code needs it too. Saving and removing should reuse memory rather than allocating per record, and the key and id format should have one shared definition. The Redis keys, ids and set contents must stay exactly the same.

Today store() calls make_id, which concatenates the trackable object uid, "-" and the zone uid into a new std::string. It then passes that to write() or to remove(const std::string&). write() builds another string, records_prefix + id, for the HMSET key, and remove() builds the same string for DEL. So each saved record costs at least two heap strings. rewrite_all does the same for every record that has state, then moves the id into its kept set.

I want a member, m_key of type record_key, that holds the key and the id in buffers it keeps between calls. write() and both remove() overloads set it from the two uids, or from an existing id, and read key() and id() as views. This is better than just caching the string inside make_id, because the prefix and the joining rule move into record_key, where other code can use them. It is also better than passing a reusable buffer through every call, because store, write and remove would all have to carry it. The cost is that m_key is shared state. write() now leaves its result in m_key, and I document that in the header, because rewrite_all reads m_key.id() straight after write(record). That view is overwritten by the next write, so rewrite_all must copy it with to_string() before inserting into kept. remove(boost::string_view) replaces the const std::string& overload so callers holding reply elements or views need no copy. I should check whether any caller could pass a view into m_key itself, because m_key.set would then read from the buffer it is rewriting.

There is a static-initialization trap. records_prefix becomes a reference to record_key::prefix. Binding a reference is fine, since it is only read later, at run time. But records_set_key is built by concatenation at static-init time. If I built it from record_key::prefix, defined in another translation unit, it could read an unconstructed string. So I write "quorvane:trackable_objects_in_zones:set" out in full, with a comment saying why. The older-layout constants stay as they are.

Other changes needed: the header gets the record_key.h include, the new remove and write signatures, and the m_key member. make_id goes away. Any other callers of remove with a std::string should still compile through the string_view overload, but that needs a check.

Tests should pin down that the stored layout is unchanged. For a record, the hash key is still the prefix plus "<object uid>-<zone uid>", and its "uid" field and the set member equal that id. Removal deletes that key and drops the id from the set, whether it starts from a record or a bare id. rewrite_all keeps every written id and deletes stale ones, even with several records, which shows that reusing m_key does not corrupt the kept set.